In full sync mode, a power loss can leave a page journal on disk beside a redo log whose header never reached the disk. Recovery reads that log to decide whether the journal belongs to a committed transaction, so a missing header can lead to a wrong decision. The log header needs to be durable whenever full sync is in effect.

Today StartRedoLog creates the redo log through NewFile. That writes the header, which is the magic followed by a zero at offset 4, but never syncs it. The page journal made before a first overwrite syncs the folder when it is created, and that makes the log's name durable too. After a power loss, recovery can therefore find the log's name with no header behind it, while the journal sits beside it. Recovery relies on the log to tell whether that journal belongs to a committed transaction, so the log's contents have to be on disk by then.

I am giving NewFile an optional Sync parameter instead of syncing in StartRedoLog. The log owns its stream handle, so it should keep a reference to the file system and call SyncFile on that handle itself. A failed sync returns 3, so the existing vecWriteError path reports it. The parameter defaults to false, so any other callers of NewFile are probably unaffected. Only tsmFull passes true, which leaves the cheaper modes as they are. A test should check that, in full mode, the header is synced before NewFile returns, and that a sync failure raises the write error.